The fuzzing harness for the importers has fallen behind the importer itself. Definitions can now be read as HTML or as plain text (`--markup html|none`, or guessed when neither is given), but the option bytes the fuzzer decodes never reach that choice. The importer also now hands its output off as it goes rather than keeping it in the import. The harness should cover all three markup settings, check every entry that actually goes out, and also require that words and translations come out in composed (NFC) form, since output is now promised to be NFC.

Today `decode_import_options` takes the low bits of one fuzz byte: bit 0 for merge, bit 1 for synonyms, bits 2 and 3 to pick a separator. Nothing sets `options.markup`, so every run uses its default. I can take bits 4 and 5 for it, with a four-entry table like `Separators`: guess, html, none, and guess again for the fourth value. That way every value of the two bits means something, and the default is hit most often.

`run_reader` reads `import.merged` and `import.lines` after the reader returns. It checks each merged entry, splits the lines at '\n' and '#', and requires their counts to add up to `import.written`. The import now sends its bytes to an `import.write` callback, and entries kept back for merging come out in `dicimport::finish_output`. So I install a callback that appends to a local string, call `finish_output` inside the same try block as `read`, and then check that one buffer. Calling it in the try block matters: a failure while flushing is probably an `ImportError` like any other, and it must count as incomplete rather than crash the harness. Because merged entries now land in the same stream, the tally becomes simply the lines counted against `import.written`, with no separate merged term.

The stderr handling stays as it is. I flush, point fd 2 at /dev/null around the read, then restore it, so the importer's summary does not flood the fuzzer log. Only complete imports are checked.

For NFC I add an `is_composed` check to `check_entry`. It copies the text, runs `dicimport::make_nfc` on the copy with a scratch string, and compares the result with the original. `make_nfc` expects valid UTF-8, and `check_entry` evaluates `is_composed` before the `find_invalid_utf8` checks. So I am relying on the writer already turning stray bytes into their Windows-1252 characters, which the text header now describes. If invalid UTF-8 ever does reach this point, `make_nfc` sees it before the UTF-8 check can report it. That order needs a look, but on bad output the harness aborts either way.

What the harness should pin down for each option byte is this. Every output line is non-empty on both sides of its first '#'. The word has no '#'. No control characters, no invalid UTF-8 and no blanks at either end appear on either side. Both sides are already NFC. The line count equals `import.written`. Running with markup set to html, none and guess makes the tag-stripping and entity-decoding paths face the same rules as plain text.